Bad-lead detection misjudges the edges of the electrode layout and misses some interior faults. Border leads get flagged on timing alone, though a border lead's timing naturally sits oddly against its one-sided ring of neighbours. Meanwhile, interior leads whose waveform simply does not fit their neighbours' go unflagged when their timing looks fine. Detection should be reliable at the border and catch shape-only faults inside.

As documented now, detect_bad flags a lead when, widening the ring where needed and timing each lead by its steepest downstroke, its time misses its neighbours by more than TIMING_OFFSET ms for most of them, or for three quarters where the falls jump along a line, as at an RS-to-QS transition. At the border that rule is too eager, since the neighbours sit on one side only. So I make a timing miss count at the border only when the lead's complex also fails to match its neighbours' interpolation. Inside the layout I add a second reason to flag: the typical complex is far less like the neighbours' interpolated at its place than theirs are. The interpolation is shifted by the plane fitted to the times, so that genuine propagation delay is not read as a mismatch.

Comparing the lead against the neighbours' own similarity, and not against an absolute threshold, keeps naturally variable regions from being flagged wholesale. Using places to decide what counts as border versus interior probably needs care with sparse layouts. Tests should pin these down: a border lead with a timing offset but a matching complex is kept, and an interior lead with correct timing but a distorted shape is flagged. The header comment has to be updated to say all this.